When the printer utility can't create the product folder during a build, the reason for the failure is lost. Only a generic error text survives. The app should keep the step's status so the failure can be explained to the user, the same way a failed preferences save is.

Today AssertCacheFolder calls ZVZarvelinOfficePrefs::zvAssertZarvelinDir and only compares the result with 0. On failure it throws a runtime_error carrying errorText, and the numeric status is dropped. That status is what the preferences dialog feeds into zvPrivilegedEnd to tell a dismissed prompt apart from the other privileged-step failures. So the app, which only sees the exception, cannot give the user a specific explanation.

I could encode the status in the exception text, or throw a dedicated exception type. Instead I'll store it in a member, m_productFolderEnd, and expose it through a const accessor. The throw stays exactly as it is, so existing catch sites are untouched. The member defaults to 0 and is overwritten on every call, so a later success clears an earlier failure. Whether a build that never reaches this step should also reset it still needs a look. The code that reports a failed build still has to read the accessor and map the status to an alert. A test should check that a nonzero status is kept while the exception is still thrown, and that a successful call leaves 0.